Hive writes replace the whole file, which is wrong in three cases. A hive with a second hard link, or one owned by another user, has to keep being the same file. A machine hive that every user may write, in a folder only its owner may write, has to be writable by those users, and it must keep its owner and mode. A superuser must be refused a hive whose mode makes it read-only. Readers in other processes must still see either the old text or the new, never a half-written mix.

The hive writer probably writes a new file beside the hive and renames it over the old one. That is what lets the existing test for a writer killed mid-write find either the old or the new hive. The rename has costs, though. It breaks any second hard link, because the other name keeps the old inode, so the link count falls back to one. It gives the file to whoever wrote it. It also needs write access to the folder, so a user who may write a 0666 hive in a 0755 root-owned folder is refused. cp handles this by opening the existing file and writing into it, and that is the behaviour I want for these cases.

I can't simply rename and then chown back, because an unprivileged writer cannot chown, and no rename keeps a hard link. So when the hive has more than one link, or is not the writer's own, I write into the existing file. Otherwise I keep the rename, so the ordinary case stays crash-proof. The editor's save and the page writes are moving the same way: writeTextFile now takes its in-place writing from a shared replace header. I should probably reuse that rather than write a second version. It claims the room before it overwrites anything, so a full disk leaves the hive as it was.

Writing in place opens the door to torn reads: a reader could see the new bytes half laid over the old. Readers and the in-place writer therefore have to exclude each other, and I need to check how hive reads take their lock today. A rename never needed a reader to wait, so that path may never have locked anything.

The superuser case is separate. Root passes access() and open() whatever the mode bits say, so a 0444 hive would just be written. The refusal has to come from looking at the mode bits themselves. It must also apply to the first question the library answers, which is what checkReadOnlyMachineHive covers, and not only to the write.

On tests, I want a child process that flips the hive between kBigA and kBigB while it has a second name. The parent reads 2000 times and counts every value that is neither string, and that count must be zero. Afterwards hard_link_count must still be 2. Under root, I make both hives 0444 and run checkReadOnlyMachineHive again, expecting it to pass for the superuser as well.

For another user's hive, I fork and setuid to 65534 with the folder at 0755 and the machine hive at 0666. I point ZV_USER_HIVE at a path that does not exist, so the child's own user hive doesn't get in the way. The child exits 77 when it cannot reach the file at all, and the parent then skips rather than fails. After the child's write the parent must read "2", and the file must still be owned by uid 0 with mode 0666.